The queue strip has two problems. When a job card is added or removed, every card after it jumps to its new horizontal place in one frame. The strip should instead let those cards glide smoothly, like the enter and leave animation each card already has. A card that has just been created should still appear at its proper spot with no slide. Cards should also be usable from the keyboard: a user should be able to tab to a card and press Space or Enter to select that job, just as clicking does.

Right now the row's layout pass walks the live entries and calls setGeometry on each card at visibleOrigin(index), offset by the room, using its sizeHint. Cards that are leaving are skipped. When one disappears, every later card's origin shifts and is applied at once, so the row visibly snaps. I want each card's left edge to follow a SpringValue with Theme::spring(), the same feel as Appearance. The layout pass then only retargets that spring. I still have to handle the first placement: a new card has no real size yet. So whenever the card's size differs from its sizeHint, I set the full geometry and jumpTo the left edge. Otherwise I animateTo it and let the spring's callback move the card's x while keeping its current y.

CardRow::Entry is a plain struct that gets copied between the current and ordered vectors. The spring's callback also needs a stable address to read the value from. So I can't store the SpringValue by value. I keep it in a shared_ptr to an optional, emplace it once the pointer exists, and capture the raw pointer in the callback. The SpringValue gets the card as its owner, so it probably stops when the card goes. A QPointer guard keeps the callback from touching a card that has already been destroyed.

For the keyboard part, QueueCard gets a tab focus policy, an activated signal on Space, Return and Enter, and a focus ring. In syncCards I connect activated to store_.setSelectedID for the card's job, checking that job() is still there. Tests should pin three things. A freshly synced card lands exactly at its origin. After an earlier card leaves, the later cards start at their old x and settle at the new one. Activating a focused card changes the selected ID.